When a server labels an XML feed "us-ascii" or "iso-8859-1" but the body holds bytes that charset has no character for, and the feed itself declares a different charset, the server's label still wins. The text then decodes wrongly. Today only a wrong UTF-8 label gives way to the declared charset. A wrong single-byte label should give way the same way.

Right now `DetectTextCharset` decides in order: a byte-order mark, then an XML declaration written in UTF-16 or UTF-32 without a mark. For an XML media type it next trusts `transportCharset`. It overrides that only when the label says UTF-8, the body is not UTF-8 and the body declares a charset. A "us-ascii" label on a body with bytes above 0x7F, or an "iso-8859-1" label on bytes with no character in it, still wins over the body's own declaration. I want a single test, "can the body be in this label", to replace the UTF-8 special case. For UTF-8 it means well-formed UTF-8. For a single-byte charset it means decoding yields no replacement character. Any other label is taken at its word, and I stay out of multibyte guessing.

Two edge cases matter. A body that is pure ASCII always fits, so the label stands. A body that declares no charset keeps the transport's label even when that label does not fit. The header comment has to describe the broader rule. Tests should cover a "us-ascii" label on Latin-1 bytes with a declared windows-1252, and the same body with no declaration.